The common-settings tests write and read their scratch files through inline QFile blocks. Each block opens the file, asserts that it opened, and then writes or reads. The same few lines also appear in several other test files, each a little different. I want all of these tests to share one way of writing and reading whole files. That keeps them short and makes every open failure behave the same way.

In the common-settings test fixture, WriteIni opens a QFile on path and uses ASSERT_TRUE on the open. It then writes the CP932-encoded lines joined with CR LF, plus a trailing CR LF. StoreWritesTheConfirmedKeysAndLoadsBack opens path for reading the same way and compares readAll against the encoded expected text. The ini-file, year-file, member-list and shipped-table tests repeat the same pattern with small differences. Some use EXPECT_TRUE instead of ASSERT_TRUE, and one quietly returns an empty array when the file is missing. So I am moving to the shared writeFile and readFile helpers that the other tests are picking up, and to readFileIfExists where a missing file should give an empty result.

Here I replace both inline blocks with writeFile(path, bytes) and readFile(path), and include the common test_files header. The encoding and the CR LF line ends stay exactly as they are. A test should still compare the exact bytes. One edge case: ASSERT_TRUE inside a helper only returns from that helper, not from the test. The shared helpers probably need to report an open failure clearly, and I still need to check how they do it. The test then goes on to read the values back and load the settings as before.